When a folder is scanned, or a list of paths is imported, any Targa file of zero bytes is silently dropped: it is never queued, never reported and never counted. The user sees fewer files processed than they handed over and gets no explanation. An empty Targa file found this way should instead be queued like any other. It should then fail with its reason and be counted as a broken file, so the run accounts for it. Files the user passes in directly should keep being handled as they are today.

Today both ScanFolderOnce (for each plain file it meets while walking) and ListImportWorker (for each listed path that is not a folder) call AddInputFile. That function reads FileSize and returns false when the size is 0, -2 or -3. So an empty file is rejected before the extension check or gFileQueue.Add are ever reached. That is why an empty .tga inside a scanned folder disappears without a trace. It never reaches the later stage that would report it as unreadable.

I don't want to drop the size-0 test from AddInputFile itself. It is the public entry for files the user names directly, and those callers probably rely on empties being refused. Instead I'll move the body into a private AddFile that takes a takeEmpty flag. AddInputFile keeps calling it with false, and a new folder/list variant calls it with true. The new variant lives in the anonymous namespace, after ScanFolderOnce. So ScanFolderOnce needs a forward declaration of it above. Only the empty case loosens. The -2 and -3 results, which are folders, pipes and devices, still return false. The extension filter still applies too, so an empty notes.txt stays out. Duplicate rejection by gFileQueue.Add and the gShowAddedFile callback behave the same for the newly accepted empties. I'll update the comment in AddInputFile, since it no longer covers empty files itself.

The ListImportWorker branch for non-folder paths should switch too. A listed file is "found" input in the same sense as a scanned one, and should fail visibly rather than vanish. Whether the downstream decoder really reports a clear reason for a zero-byte Targa still needs a look, because that is what this change relies on.

The existing scan test should pin the new behaviour. The empty a/b/empty.tga is now queued, so the count goes from 3 to 4. The sorted queue becomes deep, empty, mid, top, and the empty entry carries subfolder "a/b/", which shifts the later subfolder indices. The notes.txt and the symlink loop stay excluded. A list-import case with an empty listed file would also be worth adding.